Commands sent to us through an MQTT broker sometimes arrive up to about 40 ms late. With a broker that keeps Nagle's algorithm on, which Mosquitto does by default, its next message waits for our delayed TCP acknowledgement on Linux. We want incoming data acknowledged promptly so that broker-to-client latency stays low.

Right now `readable()` clears errno, calls `mosquitto_loop_read(mosq_, 1)` and passes the result directly to `handle`. Linux delays the TCP ACK for data we receive. A broker running Nagle's algorithm will not send its next small segment while an earlier one is still unacknowledged, so a command that follows gets held until our delayed ACK fires. Disabling Nagle on our own socket would not help, because the stall is on the broker's side. What helps is asking our kernel to ACK at once with TCP_QUICKACK. Linux drops out of quick-ack mode by itself, so a single setsockopt at connect time is not enough. I set it after every read on the descriptor from `mosquitto_socket`.

The fd can be negative when the read dropped the connection, so I skip the call in that case. `handle` probably looks at errno, and setsockopt could overwrite it. So I save errno right after the read, restore it before calling `handle(rc)`, and ignore any failure from setsockopt. This needs the netinet/tcp, netinet/in and sys/socket headers. Timing is hard to test. A test can at least check that read errors still reach `handle` with their original errno.